When a pool is asked for more workers than the machine has processors, it starts all of them. A large count meant loosely as "many" can open thousands of processes, each with its own copy of the data. The pool should never exceed the processor count, and it should tell the user once when it reduces a request.

Right now run_pool hands run.cores straight to run_inherited or run_handed_over, so whatever number the caller gives becomes the worker count. Extra workers only share the processors that exist, and each still carries its own copy of the data. A big number therefore costs memory and process churn and buys no speed. I'll add one place, pool_size, that caps a real number above processor_count() at that count. run_pool will work on a sized copy of the PoolRun, so tasks_inherited and both runners see the capped value. Capping there, not inside each runner, keeps both paths in agreement.

A bool is a number to Python, so it must pass through, along with non-numbers, None and anything at or below the processor count. Those stay as given, and the pool judges them later. I compare as a double so floats work too. The console note, msgf "3907", prints once per distinct count, keyed on its string form. A test should check that the worker count is capped, that the note prints only once for repeated requests, and that a smaller count or True is left alone.